The double-drag formula window misbehaves around refusals and empty results. A search that is then refused has already hidden the print panel, cleared the grid or list, and written "00" into empty boxes, so the user loses what was on show. When no draw matches the chosen X and Y, the run length quietly shrinks and every formula is kept, with no word to the user. Changing a box while a search runs starts another. Picking a date searches more than needed. Refusals should leave the screen untouched, and a search with no matches should say so plainly.

Today every path into a search goes through queryAndSearch. It checks HistoryCovers, then hides panel_print, then checks that the second-draw distance is not negative. After that it calls reset_table, and GetRightIssiue writes "00" into an empty d1 or Y box, builds query_, stores the picks in work_ and shows them. Last, chk_6line calls PrepareDragSearch with the raw prefix and prediction text. So a negative d1 arrives after the panel is gone, and a Refused outcome from PrepareDragSearch arrives after the grid, the rule list and the memo have all been wiped and query_ has been overwritten. The cause is plain ordering: the screen changes before the input has been judged.

I want one search() that reads and judges everything first. It checks history, then reads the boxes into a plain input value with the query, prefix and lan text. It treats an empty d1 or Y as "00" without writing it back yet and refuses a negative d1. Then it finds the picks and calls PrepareDragSearch. Only when nothing is refused does it touch the window. It hides the panel, commits query_ and a member picks_, fills empty boxes with the "00" it used, shows the run length, clears the memo and shows the pick grid. I could keep the chain of small methods and only reorder the calls, but the validation sits spread over GetRightIssiue, secondDrawDistanceUsable and chk_6line. Reading into one value makes "refuse before mutate" visible in one place. PrepareDragSearch now takes the prediction as an int, since I read it with BoxInteger up front. The other formula windows are getting the same refuse-first shape, so this one should match them.

The no-pick case changes meaning too. PrepareDragSearch no longer shrinks the run to pickCount minus one, which with zero picks meant -1 and kept every formula. It should report NoPicks instead. The window then shows an empty result and an information message naming X, Y and the distance, built by NoPicksMessage. A lan text that is no number still ends silently, but after the pick grid and an empty result are shown. A d1 that is not an integer still falls to the box conversion, now through BoxTextToInt with the box caption. I need to check that this raises the same conversion error as before.

Box handlers need guarding. cb_date, cb_d1 and search all return early while searching(), so programmatic SetItems calls during a run cannot start a second one. cb_dateChange used to call cb_d1Change and then search. Now ChooseBaseDate also fills yItems, so the date handler sets the Y list itself and searches once. cb_d1Change does its own negative check with the same warning. It must not call search, because d1 alone only refills Y.

Showing a key used ui.sgl->table(), which is whatever is on screen. After one key was shown, that probably still carried its marks. The explanation and run detail also read that grid and StoredPicks(work_). I will rebuild the pick grid into keyGrid_ for each key and feed keyGrid_ and picks_ to ExplainDragKey and DragRunDetail. Then the text matches the grid shown and cannot drift if work_ changes. rule_list, rule_count and paging_ handling gives way to clearKeys() from the shared base, and keyOnShow_ is cleared on each accepted search.

Tests should pin down several things. A negative d1 or a Refused setup leaves the panel, grid, memo, boxes and query_ unchanged. With zero picks there is an empty result and the information message with the exact text. An empty d1 or Y becomes "00" only after acceptance. A date pick runs exactly one search. Box changes during a run are ignored. Showing key A then key B gives the same grid and memo as showing B alone.